Converting CP1251 text to UTF-8, both plain and as a quoted JSON string, costs more than it should on the common input, which is mostly printable ASCII. The converter still examines and branches on every byte, even in long stretches that come out unchanged. I want these conversions to go faster on such text. The output must stay identical byte for byte: every byte value, at every position, must come out exactly as the per-byte table gives it. JSON's quote and backslash must still be escaped, and control characters and high bytes must still be converted.

Today `translate` is templated on a function pointer, `as_itself` or `as_itself_in_json`. It walks the input one byte at a time, gathering a run of bytes that pass the predicate. It memcpy's that run and then sends the next byte through its table row, always copying `kLongest` bytes and advancing by `row.size`. The inner loop does a test and a branch for every plain byte, and each run boundary adds a separate memcpy of variable length. For mostly ASCII text that per-byte work is the cost.

I'll test eight bytes at once in a 64-bit word, loaded with memcpy so alignment doesn't matter. Every check stays within its own byte, so byte order doesn't matter either. First, any set top bit means a byte of 0x80 or above, and the word fails. Once every byte is below 0x80, I set each top bit and subtract 0x20 from each byte. No byte can borrow from its neighbour, so a cleared top bit marks a byte below 0x20. Adding one to each byte sets a top bit only for 0x7F, and again there is no carry across bytes. For JSON I XOR the word with the quote repeated, and separately with the backslash repeated, and use the same borrow trick to find a zero byte. A word that passes is copied as eight bytes. A word that fails sends all eight bytes through `one`, the table lookup.

The existing code suggests a different design: keep the run scanner and only speed up the predicate. That still leaves variable-length runs and a memcpy at every boundary. A fixed eight-byte stride is simpler and keeps the common path to one test and one fixed-size copy. The trade-off is that a word with a single special byte sends its plain neighbours through the table too. That is only correct if the table rows for plain bytes reproduce the byte itself, which the per-byte comparison tests rely on. With the predicate gone, the template parameter becomes a plain `bool Json`. `append` passes false and `append_json` passes true, and `<cstdint>` is needed for `std::uint64_t`.

Edge cases I need to cover. A tail shorter than eight bytes goes byte by byte through the table. Output room stays `text.size() * kLongest`, and an eight-byte copy per eight input bytes never exceeds it. The bounds must be exact. 0x20 and 0x7E pass, and 0x1F and 0x7F fail. 0x80 is caught by the top-bit test before the subtraction trick relies on it. The quote and backslash fail only in the JSON case.

The tests should put every byte value at every offset within a word. They prefix 0 to 7 'a' characters to the full byte sequence so each value falls at each of the eight positions. They end with eight 'z' characters so the final word and the tail paths both run. They compare the result with a byte-by-byte conversion through the same tables, once for `append` and once for `append_json`, with the JSON result wrapped as a quoted string.